On this machine the game has no phone address book and no text-message composer. The friends and invite features that read contacts always find nothing, and sending a text is reported as impossible. The owner wants to give the game a contacts file and an access answer through the settings. The address book should then show those people, and the message composer should answer like a phone's, without sending anything.

Today GameStart::launch builds the web client and the app delegate, and wires in no address book at all. AppShell reports canSendText as false, and its showMessageComposer only logs and then answers with a failure. The settings now carry a contactsFile and a contactsAccessGranted answer, so the startup code is where those values have to become live services. I resolve a relative contacts path against paths_.homeDir(), as the settings comment promises, and leave an empty path empty so the book is empty. GameStart owns the ScriptedAddressBook and registers it with AddressBookManager::setSetup. It also owns a ScriptedMessageComposer bound to the run loop, which it hands to the shell through setMessageComposer.

I keep ownership in GameStart, not in the manager or the shell, because both of those only hold raw pointers. That means the destructor has to clear the manager's setup with an empty one, so nothing dangles after GameStart is gone. The shell's pointer lives with the delegate, which is probably torn down along with it, though that needs a look. Tests should pin down a few things: relative paths resolve under the home folder, a denied answer reaches the address book, and canSendText follows the composer.